Failures to open or save a document are reported in two different ways today. Unreadable files go through one small helper in the workspace code. A failed save builds its own message box inline, always adding a blank line and the system's reason, even when the reason is empty. Other parts of the program that read or write files will need the same kind of report. I want one shared, consistent way to tell the user which file is at fault and why.

Right now WorkspaceFiles::OpenFile calls a private ReportUnreadable in two places. It calls it with the exception's description when TextFiles::readAll throws, and with an empty reason when the read was not whole. ReportUnreadable formats MsgFileUnreadable with shownName(name) and appends "\r\n\r\n" plus the reason only when there is one. WriteFile, when QSaveFile fails to open, write or commit, builds a MsgSaveFailed box by hand. It always appends the blank line and file.errorString(), even if that string is empty. Both end in desktop().messageBox with MsgBoxStyle::Exclamation.

I mean to move this formatting into the Bug_ error module. It will have a text function that is separate from the one that shows the box, so the wording can be tested without a desktop. Both call sites and the save path then pass their message id, the file name and the reason. I am not making ReportUnreadable more general, because it is private to this class and other file code could not reach it. The shared version names the file with QDir::toNativeSeparators instead of shownName. Whether that changes what users see still needs a look at shownName. The separator also changes. The reason follows after a blank line only when the catalog message already holds a CRLF; otherwise it goes on the next line. An empty reason gives just the message, which also fixes the dangling blank line on saves.

The declaration of ReportUnreadable in the header goes away. A test should pin down three things: an empty reason gives only the message, a single-line message puts the reason on the next line, and a multi-line message puts it after a blank line. It should also check that the file name appears with native separators.